When rows are fetched today, every text value (for example a blob column) has to be in hand before its row can be committed to the row store. The row store therefore cannot show rows until the slowest texts have been read, even though the grid needs no text. What I want is a way to commit a row now and let one of its texts arrive afterwards. Until that text comes it should read as empty. Copies of the rows, such as the ones made when rows are handed over to a result set, must keep the link to it. Memory and byte counts should include the texts once they have come.

Right now RowStore packs each committed row into one arena record: null flags, fixed values, a uint32 length per text, then the text bytes. setText stores a string_view in texts_. commitRow adds up the lengths and copies the bytes in. recordSize and text() both walk the lengths to find where each text starts. Every text must be fully known at commit, and that is the constraint I need to remove. The source of a deferred text will sit in a LateTexts object, which hands out a number per text and gets filled later from another thread.

The record needs room for "text comes later, here is its number" without holding addresses, because append copies records byte for byte. I'll reserve one length value, kLate = UINT32_MAX, to mean late, and put the uint64 number where the bytes would go. This keeps the layout flat, so append can still copy the records' bytes unchanged. Another option is a side table keyed by row, but that would have to be remapped on every append. Storing a pointer into LateTexts would break the rule that records hold no addresses. Because UINT32_MAX is now reserved, setText must reject sizes >= kLate and not just > UINT32_MAX.

On the pending side I'll keep a parallel lateNumbers_ vector, one per text slot, using kNotLate = UINT64_MAX as the sentinel. setLateText clears the view and records the number. setText, setNull and discardRow all reset it to kNotLate, so a reused slot never carries over an old number. setLateText throws if no LateTexts is attached, because a number with nowhere to resolve it is meaningless. In commitRow, a late slot adds sizeof(uint64_t) to the record size and writes kLate plus the number. The offset walks in recordSize and the text lookup need the same rule, so I'll put it in one small helper, storedSize, and factor the walk into storedText. That way no reader mistakes kLate for a 4-gigabyte length.

On the read side, text() becomes a thin wrapper around arrivedText(), which returns an optional. A held text is returned directly. A late one asks late_->text(number), which is empty until filled, so text() reads "". lateNumber() lets callers such as a loader find which number to fetch ahead of time. bytesHeld and rowBytes have to include the late texts' bytes, so they now depend on late_ and lose noexcept. A LateTexts call may lock, and I'd rather not promise noexcept over it.

append has to carry the LateTexts across. If the destination has none, it adopts the source's. If both have one and they differ, the numbers would resolve against the wrong store, so that throws. The header also needs setLateTexts/lateTexts, optional and utility includes, and the doc comment updated. The rowBytes accounting in commitRow still counts only non-late text lengths, which fits, because late bytes are added through textBytes().

The test should commit several rows where a late text sits between ordinary texts. That ordering is what shows the offset walk skips exactly 8 bytes. A null field in the late slot should give no late number. Then append into a ResultSet and check that lateNumber survives the copy, that arrivedText is empty before the fill, that neighbouring texts read correctly, and that after a fill (including a read-ahead through the result set's loader) the text shows and isn't replaced.